The game application object is a global, so it can be built before the platform layer's own globals exist, and torn down after they are gone. Creating the portrait image lists in the constructor and destroying them in the destructor risks touching a window layer that is not there yet, or is no longer there. The lower layers (the engine and the screenshot writer) also need a way to show message boxes through the running game and to find its main window. Start-up must stay safe, and those layers must be able to report to the player.

Today the constructor calls ImageList_Create for m_portraitsLarge and m_portraitsSmall, and GetPortraitList is an inline const accessor that returns them. Because CGameApp lives as a global, that runs during static initialisation, and the order against the platform's globals is not fixed. I move creation into a private CreatePortraitLists that creates each list only when it is still null. GetPortraitList calls it first, so it can no longer be const. Teardown goes into DestroyPortraitLists, which destroys the lists, nulls the pointers and clears m_portraitMap. The destructor keeps calling it, but the intent is to also run it at exit while the window layer still stands. That hook still needs to be wired in. Other code that reads the handles directly, such as LoadPortrait, probably needs to go through the getter.

I also declare FrameworkMessageBox, FrameworkMainWindow and FrameworkNoticeBox here, so start-up can hand them to the lower layers. When there is no app or no main window, the box falls back to AfxMessageBox. Otherwise it maps the type to a box style. OK and Cancel types keep their Cancel and become a question box when the icon is MB_ICONQUESTION. Every other type becomes OK-only. Tests should pin the lazy, idempotent list creation, the fact that destroying twice is harmless, and the type-to-style mapping.